The clipboard code reaches for text encoding help in two places. The UTF-16 conversions come from a platform header. Then the Windows file-name sanitizer keeps its own copy of the Unicode whitespace rules, and the MIME helper checks UTF-8 validity by comparing against a lossy conversion. We want every conversion and validity check to go through one shared platform UTF-8 facility. No local character-class tables should be left behind. That way, attachment names, clipboard text, HTML and file extensions are all treated the same way, and there is a single place to maintain the rules.

At present `sanitize_clipboard_file_name` turns the incoming name into UTF-16 using `platform::utf8_to_utf16`. It drops everything up to the last slash or backslash and swaps control characters and the characters `<>:|?*"` for underscores. It then trims leading and trailing whitespace with a local `is_white_space` that hardcodes code points such as 0x09–0x0D, 0x85, 0xA0, 0x2000–0x200A and 0x3000. Last, it strips trailing dots and spaces, adds an underscore prefix to reserved device stems, and converts back with `platform::utf16_to_utf8`. That private whitespace table is a second definition of Unicode whitespace, separate from the shared platform code. The other clipboard files also lean on the old utf16 header.

My plan is to switch the include to `platform/utf8.hpp` and call `platform::utf8::to_utf16`, `from_utf16` and `is_white_space`. I will drop the local helper rather than keep it and only update the conversion calls. Keeping it would leave two whitespace definitions that could drift apart. The shared `is_white_space` has to accept a `char16_t` unit, because the trimming loops work on UTF-16 units. I still need to check that it covers at least the same set as the old table, or the trimming will change without anyone noticing.

The rest of the code moves over in step. The Win32 clipboard service and the format helpers switch to the `utf8::` conversions. The unicode-bytes decoding moves over as well. Callers of `utf8_lossy` other than `mime_for_path` get a small `lossy` wrapper built on `decode_lossy` plus `encode`. In `mime_for_path`, the comparison against a lossy copy becomes `is_valid`. Tests should check the following:
- names with leading and trailing U+3000, U+00A0 and U+2028 get trimmed;
- slash stripping still works;
- reserved names such as `CON.txt` get the underscore prefix;
- an all-whitespace name becomes `attachment`;
- non-ASCII names come through the UTF-16 conversion in both directions unchanged.